Several threads in the app, the bench tool and the recycle helper each set up and tear down COM in their own way. Some use hand-written local scope classes with different init flags. Some call CoInitialize and pair it with a manual CoUninitialize. One calls CoUninitialize even when initialization failed. Image loading likewise hands back a raw NImageFile pointer that callers must delete by hand. I want one shared, consistent way to enter and leave a COM apartment per thread, and image loads whose result is owned automatically, so that cleanup cannot be forgotten or done wrongly.

In this busy-overlay file, a private ComScope class calls CoInitializeEx with COINIT_APARTMENTTHREADED and only calls CoUninitialize if that call succeeded. NBusyOverlay::Run and NBusyAnimation::Run each create one. A near-copy lives in the recycle code with COINIT_DISABLE_OLE1DDE added. The scan workers and the bench call CoInitialize with their own cleanup, and the bench's main path pairs CoInitialize and CoUninitialize without checking the result at all. A shared header, base/ComApartment.h, is the natural home. It would offer a ComApartment that takes optional extra flags, so the recycle caller can pass COINIT_DISABLE_OLE1DDE while everyone else uses the default. Its uninit has to stay conditional on success, because a thread already in another apartment kind gets a failure and must not uninitialize. I keep it as a stack object; the early return in ScanWorker comes before it.

LoadImageFile now takes a std::unique_ptr<NImageFile>& instead of NImageFile**. In LoadAnimation I can therefore load straight into m_animation and drop the temporary raw pointer and the reset. The checks that follow still test result, null and picture.valid. The other callers (tests, fuzzer, bench with LoadImageForView) switch to unique_ptr and lose their deletes.

I should check that every caller of LoadImageFile and LoadImageForView is converted, and that LoadImageFile clears or overwrites the target on failure. A test should pin down that a failed load leaves the pointer empty, and that nested apartments with a mismatched kind do not unbalance uninit.